The demo scene offers keys to reach the title, effects and other showcases, but there is no quick way to jump straight into the first scenario. F6 should begin it exactly as a new game would, with the default heroine's names, and the on-screen key help should mention this.

Today DemoScene::OnKeyUp handles Enter, Escape and F2 through F5 and F8. Reaching the scenario means going through the title and name entry. StartNewGame now takes the given and family names and writes them into the play data before switching to the main scenario scene, so a shortcut can reuse exactly that path rather than building a ScenarioScene by hand. Building one by hand would skip the play-data setup and the conductor start on the settings' start script.

I add an F6 branch that clears input->inputAvailable, as the other keys do, and calls Scenes::StartNewGame with DefaultGivenName and DefaultFamilyName. That needs the screens/NewGame.h include. The log line in AddWindowAndInputShowcase gains the F6 hint. If no scenario scene can be made, StartNewGame logs and leaves the demo current, so nothing more is needed here. A test should tap F6 and check that the current scene is a VessaneScenarioScene and that the play data holds the default names. It should also check that the conductor runs the settings' StartScriptFile and that a "dialogue" box exists.